The parameter of `createAnnotation` that describes the annotation to be made is called `spec`, and the tests and the fuzz harness name their local `PdfNewAnnotation` values the same way. "Spec" reads like "specification" or a test spec, which is confusing in a codebase with test files. It also says little about what the value is: a plan for an annotation that does not exist yet. I want one clearer name used in the declaration, the definition and the call sites, so readers see it as an annotation blueprint. Behaviour must stay exactly as it is.

Today `createAnnotation` takes a `const PdfNewAnnotation &spec`. The body reads nearly every field of it. It maps `subtype` to a creatable type and reports an error with the subtype text if that fails. It collects `quadPoints` and `rects` into a polygon to get the bounds. For text markup it builds the quad floats, from `quadPoints` when there are any and otherwise from the normalized `rects`. It converts `contents`, `userName`, `iconName` and `fontName` to UTF-8, and it copies the color, alpha, modification date, font size, optional font color and clamped alignment into a `CreateRequest`. The name `spec` therefore appears throughout the function, and it appears again in the header declaration and in each caller that builds one.

The trouble is only the name. In a project with a test suite, "spec" suggests a test or a formal specification. It does not say that the value is a description of an annotation still to be created, as opposed to the `PdfAnnotation` values that `annotation` and `annotations` return. "Blueprint" says that directly: the object is a plan that `createAnnotation` turns into a real annotation and then a handle. I choose to rename the parameter rather than the type. `PdfNewAnnotation` is already a good type name, and renaming it would reach into every file that uses it for no gain in clarity.

I also thought about keeping `spec` in the definition and changing only the header, since parameter names in a declaration and a definition need not match. That would leave two names for one thing, which is worse than either name alone. So the declaration, the doc comment's neighbourhood and the definition will all use `blueprint`. The default argument `QString *error = nullptr` in the header stays exactly as it is.

The edge cases all concern not changing behaviour. Every read must map one to one. The `isEmpty()` checks that choose between `nullptr` and `constData()` must still test the same fields whose UTF-8 buffers they point into. The `fontColor` optional must still be tested before it is dereferenced. The alignment clamp to the range 0 to 2, with -1 meaning unset, must stay as it is. A careless search-and-replace could also hit a local that only happens to contain "spec", so I will rename the parameter symbol itself, not arbitrary text.

Other places follow for consistency. The annotation tests build `PdfNewAnnotation spec` in two test cases, and one case passes it again with an out-of-range page index to expect an invalid handle. The fuzz entry point builds one as well. I will rename those locals to `blueprint` so the vocabulary matches the API. The `nowhere` local in the test stays, because it names a deliberately empty blueprint. Other callers, such as any UI code that creates annotations, probably use similar naming, and they still need a look so the naming ends up uniform.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour. Markup created on a rotated page must come back with a valid handle on the right page. An empty blueprint and a bad page index must both yield invalid handles. A created Squiggly must persist into the annotated copy. These tests must still compile and pass unchanged apart from the rename, and the fuzzer must still build.